When a GDT request for a new person arrives and is accepted, the form fills in the new name, age and sex. The previous person's BMI value and the assessment lines in the list stay on screen. The new person's form can then show someone else's result, and that result could be read as theirs or sent back in the answer. Accepting a request should empty the BMI field and the assessment list. A request that is refused must still leave the form exactly as it was, including the BMI and the list.

Right now, `Form1::gdtRequestArrived` first refuses unusable requests, such as an unsafe name, and returns. Otherwise it stores the request in `m_gdtRequest`, sets `text` and `Text7` to the first and last name, and works out the age from today's date. It never touches `bmi` or `List1`. The comment on the age step already says "none rather than the previous person's", so age avoids carrying over. The computed BMI and its assessment lines, though, are left from whoever was measured last.

The fix belongs at the point where the person is taken over, right after the request is kept: call `bmi->clear()` and `List1->clear()` and update that step's comment. I do not want to clear at the top of the handler. The refusal path deliberately leaves the form alone, and a refused request for a bad name should not wipe a result someone is still looking at. Clearing only on acceptance keeps the two paths consistent. Every accepted variant clears the same way: normal, no birth date, birth date after today, and sex not given. In those partial cases the user is asked for the age or sex, but the old BMI is gone either way. The source file then needs `QListWidget` included for `List1`.

The test is table driven. Each row compares the visible fields, joined with "|", against an expected string. I'll extend that tuple with the BMI text and the list's item count. Before sending the request, the test fills `bmi` with "23" and adds one line to the list, so the untouched state becomes "Alt|Person|50|w|23|1". Refused rows must still match that exactly. Accepted rows must end in an empty BMI and a count of 0, for example "Anna|Beispiel|36|w||0".

The fixture probably needs an accessor for the list widget, next to `field` and `find`. That still needs a look. The messages expected in each row stay as they are.